Today the X11 layer sets the screen back to its recorded desktop mode whenever the process ends for a lost connection, even when the program already left full screen and SDL already switched the mode back. If the user changed the desktop mode after that, a later lost connection overwrites it with a stale one. The end of the grace that follows an X error also goes through this lost-connection ending, though the connection was not lost. The desktop mode should be put back only while the program still holds a switched mode, and the grace's end should simply end the process.

Today `EndGivingTheModeBack` has two kinds of caller. `OnConnectionLost` and the closed-descriptor check in `Watch` use it when the connection is really gone. The grace timer in `Watch` also uses it once `graceEnds` passes after an X error. In every case it claims `g_ending`, calls into the restore path, and exits with the program's code. The restore only looks at whether a mode was recorded. That flag is set when `RecordX11DesktopMode` runs before SDL switches, and nothing clears it, so a mode recorded once stays "to be restored" for the rest of the run.

That causes the stale overwrite. `ChangeDisplaySettingsA`, when leaving full screen, calls `SDL_SetWindowFullscreen(w.sdl, 0)` on each used window, and the display is back to the desktop mode. Still, if the connection dies later, we open a new connection and push the old recording back. I'll add `ForgetX11DesktopMode`, which clears the recorded flag, and call it right after those windows leave full screen. A connection lost from then on has nothing to put back, and `RestoreX11DesktopMode` already returns early when nothing is recorded. The declaration comment should also say the recording is forgotten once SDL has switched back.

The grace path is the other part. After an X error the connection is probably still alive. Ending through the lost-connection routine is the wrong label, and it also pays for a new connection and a restore step that belong to loss handling. I'll have the timer call `_exit(0)` directly. I'll rename the routine `EndForLostConnection` so that its only callers are the two loss paths. The comment on `g_ending` should drop the mention of the grace. `g_ending` keeps its job: the watcher and Xlib's handler may both see the same loss, and the second one waits in `pause` for the first. One gap: the grace exit no longer takes `g_ending`. I'd like to confirm whether a loss seen during the grace could race with it.

Tests should pin down four things. A connection lost while in full screen still restores the recorded mode. A loss after leaving full screen restores nothing. Grace expiry exits with code 0 and opens no new connection. Two simultaneous loss reports still end the process once. The `g_seam` test path in `OnConnectionLost` returns 0 and is unchanged.